Three failures in how the library is hosted need fixing and pinning by tests.

First, when two threads make their first calls to the library at the same moment, the start-up races and sometimes crashes the host. Only the thread that starts the library should be accepted; the other should be refused with a clear error.

Second, a host that unloads the library without calling LibExit must still exit cleanly and must be able to load it again.

Third, a window system that cannot start, whether a misspelt QT_QPA_PLATFORM or a dead or missing DISPLAY, must never abort the host. When asked for a window, the library should open none and say why. The agregar-host `--modeless` option should stop with an explanation instead of waiting forever for a window nobody can see.

This test class already exercises the C host against the library. It has a case for a DISPLAY that names no X server, where the library falls back to drawing off screen. It does not cover three other ways a host can meet the library. Two threads can make their first calls at the same time. A host can drop the library without LibExit. A platform the user chose explicitly can fail to start. Each of these can take the host's process down, and that is worse than any error message. The two-thread case is the sharpest: by our own count, roughly one run in five crashed, because the library's start-up was not done once under a lock.

For the race, the library has to start exactly once. The thread that started it becomes the host's thread, and the other thread gets the "must be called on the thread that first called DBSyncXE" refusal. Which thread wins is not fixed. The test therefore accepts exactly two transcripts. In one, DBSyncXE succeeds and SetEmpresa is refused. In the other, DBSyncXE is refused and SetEmpresa answers "Not connected to the database." Either way, LibExit from the main thread is refused afterwards, because the main thread is not the host's thread. A crash only shows up in some runs, so a single process cannot catch it, and a fresh process per run is the only honest way to retry start-up. I run it 24 times. Since the library is never released in that mode, I turn leak detection off through ASAN_OPTIONS.

For unloading without LibExit, the library must stay resident until the process ends. Otherwise its objects would outlive their code. The c_host "unload-no-libexit" mode checks that it is still loaded after the unload. That check probably needs a small helper in c_host per platform, such as a GetModuleHandle lookup on Windows. The "reload" mode then loads the library again and runs a whole sequence through LibExit, which proves that a second load finds the state as it was left. Exiting without LibExit leaves fontconfig's configuration unfreed. I suppress leaks from libfontconfig.so for that test rather than disabling leak detection entirely.

For the window system, the library should notice that the chosen platform cannot start and switch to "offscreen", instead of letting Qt abort. If a window is then requested, modal or modeless, it must be refused. A modal window off screen would hold the host's thread forever. The refusal names the cause in Portuguese: a platform in QT_QPA_PLATFORM that could not be started, no X server answering at DISPLAY, or DISPLAY not set. It also names the fallback.

LastError() returns text in the installation's code page, so I compare bytes converted to Latin-1 and normalise CRLF. The xcb and DISPLAY rows apply only off Windows. I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first so the inherited environment does not leak into the result.

The same causes need to reach agregar-host `--modeless`. It should exit with code 1, write nothing to stdout, and end its stderr with the reason, never waiting for a window that cannot appear. The tests elsewhere that check "no display" wording must move to the new Portuguese reasons. The layout-sheet command should still write its PDF when the chosen platform cannot start.